Two tests each build their own large camera-like file: a small JPEG followed by a long run of pseudo-random bytes. They copy the same code with different block sizes, and neither checks that the writes succeed. A full disk or short write can leave a truncated file that surfaces later as a confusing mismatch. One shared helper in the test support code should write the file and report failure.

Today the test that moves a 200 MB original writes the header from cameraLikeJpeg(480, 320, 85, 9000), then 200 xorshift-filled blocks of 1 << 17 words. The fixture's captureLarge does the same loop with 1 << 14 words until a byte target is reached. Both ignore fwrite's return value, so a short write goes unnoticed. Only fopen and fclose are checked. I'll move this into zqtest as writeLargeCameraFile(path, bytes), next to cameraLikeJpeg, returning bool. It stops as soon as a write comes up short and returns true only if every write succeeds and fclose returns 0. It takes a plain string path so both callers can pass path.string(). The block stays at 1 << 17 words and the same xorshift seed, so the contents are deterministic.

The loop runs while the running size is below the target, adding a whole block each time. The file therefore reaches at least the requested size and may exceed it by up to one block; it is not an exact length. For the 200 MB test, the old code wrote the header plus exactly 200 MB. Passing 200ull << 20 still gives the header plus exactly 200 MB, 200 whole blocks, as before. The 200 MB comparison only needs that identical bytes arrive, so this is acceptable. The support file gains <cstdio>, and the fixture file drops it. Callers wrap the call in ASSERT_TRUE or EXPECT_TRUE.